Several test files each define their own small object that subscribes to step events and runs a function of the step count. One is the game test's Driver, another is the game manager test's Stepper. The shared test support should provide one way to run a callback on every step, so these local copies can go.

Today Recorder in the test support header records the events it receives. It tracks step_events and last_step, and it sets game over once step_events reaches stop_after_steps, provided that limit is non-negative. It cannot run caller code on each step, so tests write their own helpers. The game test has a spectral, invisible Driver with a script and a stop_at step. The game manager test has a Stepper that takes a function. Both do the same job. I'll give Recorder an optional std::function<void(int)> on_step that is called with the step count whenever it is set. I'll also add a factory that makes a spectral Recorder registered for STEP_EVENT with f installed. That is better than moving Driver or Stepper into shared code, because Recorder already handles step events, and with stop_after_steps at -1 it never ends the game on its own.

The callback must run before the stop check, so a test can act in the last step it sees. Driver's stop_at logic moves into the runUntil lambda, which sets game over itself once step reaches last_step. Driver is created with onEveryStep(nullptr) and gets its callback later; the null on_step check covers that. Driver was also invisible, which the new helper does not set, so that probably needs a look. The existing signal and frame-sleep tests should still pass once they switch to the helper.